On the past-status view, the day-selection button does nothing. Users want to press it, pick a day or memo from the day selection dialog, and have the graph window jump and centre on that day with the day highlighted. Cancelling the dialog should change nothing.

Right now BBSelDayClick is an empty placeholder with a comment saying it will be wired up once the day selection dialog exists. The dialog now exists, and the shell creates it with env and stores. So I give the form a day-selection form pointer, set through SetDaySelForm, and the click handler drives that dialog. The handler returns early if no dialog is attached or if view_.Slot is outside 0..kRoomSlots-1. Otherwise it sets the dialog's slot and presets the date from the current view, then runs it modally. If the dialog is not accepted, nothing changes. On accept, CentreOnDay moves the window onto the selected date using that slot's data. After that I rebuild the bottom axis and redraw. I reuse the existing helpers rather than recomputing window bounds inline.

The test should pin down three things. First, cancelling leaves WindowEnd alone and the markup band stays hidden. Second, choosing a memo sets MarkupDay to the memo time and shows the band over that day. Third, when centring would start before the data, the window is clamped; for the chosen memo it runs from 11/02 to 11/09.